The slow-loop and EDC test suites do not follow the project's naming conventions. Fixture members such as the application, data, directory, loop and front-end handles are plain names like `data`, `app` and `dir`, where members should carry the `m_` prefix. Enumerators of `CycleOutcome` also need to be upper case. The test helper for counting allocations is included by a bare file name and not by its full project path. The tests should follow the same conventions as the production code so that style checks pass and readers find one consistent idiom.

Today the slow-loops stats test reaches into its fixture through bare member names. It uses `data` for the shared data block, on which it calls `m_sild_writer`, `UpdateDbAsync` and the like, and `app` for the application handed to `ActivityPdc`, `ActivityFdc` and `ActivityLut`. It also compares the FDC cycle result against `CycleOutcome::SyncTimeout`. The fixture members are being renamed to `m_app` and `m_data`, and the enumerators of `CycleOutcome` are moving to upper case (`SYNC_TIMEOUT`, `DONE`). So this test no longer compiles until it uses the new spellings. Nothing about its behaviour changes. It still sets the SILD prefix, runs three PDC cycles, expects a sync timeout from FDC, runs LUT once, and polls until the three `mon/...` keys are written.

I am doing a plain mechanical rename rather than keeping aliases. A reference member named `data`, or an old enumerator kept beside the new one, would leave two spellings alive and defeat the point of the convention. The same rename runs through the allocation, concurrency and EDC cycle tests. There `dir`, `loop`, `started`, `written`, `fe`, `last_sample` and `last_stamp` become `m_`-prefixed. The allocation counter header is included by its full `m1/fyrcore/testing/` path, so the include directories should probably be checked to make that path resolve. The shared support headers defining the fixtures need the matching rename, and every other use of `CycleOutcome` in production code probably needs a look too.

No new test is needed, because the existing assertions are the check. The stats test must still see `SYNC_TIMEOUT` from an FDC cycle, and the allocation test must still see `DONE` from each PDC and FDC cycle with zero allocations. A clean build and an unchanged pass across these suites show that the rename kept the meaning.